Several statements in the calendar arithmetic code run past the project's configured line length and no longer match what the code formatter produces. These are the modified Julian date computation, the day-of-week batch helper and the calendar header text. The formatting check flags them, and the wide lines are awkward to read and review. The file should match the formatter's output exactly, with no change to any computed value or to the calendar text.

The code itself is correct. In calc_mjd the Gregorian branch builds n from four truncL terms on a single line. get_DayWeek calls dayweek with three truncated and cast fields on one line. calendar chooses between two cformat header strings with a ternary whose continuation lines are aligned far to the right. All three exceed the width the formatter now enforces. The same reflow is happening across the project, for example in the calendar view code, where long dayKey and moonPictureNameOfDay calls are being rewrapped. So I am matching the formatter's output rather than wrapping by hand to my own taste. That means breaking the n initializer after the equals sign, wrapping the dayweek arguments under the opening parenthesis, and placing the ternary's question mark and colon on their own indented lines.

I must not touch any expression. The 1582.78 threshold, the 678912 offset, the truncL terms, the argument order and the format strings ("\n%4ld-%02ld-%02ld\n\n" and "\n%4ld-%02ld\n\n") all stay exactly as they are. The shorter Julian-branch line already fits and needs nothing. For verification, running the formatter over the file should produce no further edits. Existing checks on calc_mjd values on both sides of the Gregorian switch, on dayweek results, and on the exact calendar header text with and without a day should keep passing unchanged. A byte comparison of calendar output for a few months would also show that the text is identical.